Warnings and errors from the file manifest and the HTTP cookie and processor code are logged through a mix of hand-built messages and different helpers, each with its own buffer handling and no module label. The manifest's short-hash warning in `save_file` should go through the shared formatted logging path, tagged with its module, like the other subsystems. That gives consistent routing and less ad-hoc buffer code.

In `mzu_file_manifest::save_file`, a hash shorter than 20 characters makes the code fill a 6100-byte stack buffer with snprintf. It caps the entry name at 5000 characters and passes the result to `log_manifest` at `VESK_LOG_DATA_WARNING`. The HTTP setters do the same job with `vesk_fixed_string` appends. Each call site handles formatting and sizing itself, and no module is recorded. I want each one to make a single call to `vesk_log_messagef`, with level and module first and a printf-style format after. Here that is `VESK_MODULE_MANIFEST`. The message text and level stay the same.

The name is still untrusted and unbounded, so I keep a precision cap. I tighten it to `%.900s`, the same cap the cookie setter uses for echoed text. That probably keeps the message within the formatter's own limit, but that limit still needs checking. The warning stays non-fatal: the entry is written anyway.

Tests that included "client/log_sink.h" drop that include, and any assertions on captured logs need to follow the new path. A test should save a manifest with a short hash and check that one warning comes out. It should be at data-warning level and under the manifest module, naming the file and the hash length.